The HTTP download reports a 404 in two ways: a `done()` flag that only means "status was 404", and the `NotFound` result. The `done()` name reads like "finished", which confuses callers and tests. It should go, leaving `result()` as the one answer for a missing file.

Right now `HttpDownload` keeps `done_`, which is set only for a 404, and `called_`, which `finished()` returns. So `done()` duplicates `result() == Result::NotFound` under a misleading name. I am dropping both flags. `finished()` will become `result_ != Result::Running`, so the state lives in one place. Every caller of `done()` has to move to `result()`. That includes this gallery downloader test, where the not-found callback now expects `Result::NotFound` explicitly. It also includes the HttpDownload unit tests: the 404 case checks `NotFound`, and the three-byte-body case checks that the result is not `NotFound`.

This file also includes the message box header, probably because the gallery's in-window fallback dialog is gone. Gallery messages now go through `showMessageBox`, and other tests capture that call with `messageBoxSink`. Any test here that depends on a gallery message probably needs the same sink, and that is worth checking. The not-found test should still pin down that the callback runs exactly once and that the loop is left.